The sign-in test drives the password field from the keyboard alone: it toggles the eye button with Space and checks that the echo mode flips. It never checks what a screen reader hears from that button. The eye should announce what a press will do ("Show password" or "Hide password"), in the user's language, and change that announcement when pressed. The English and Arabic runs should both check it.

Right now theKeyboardAloneSignsIn is data-driven only by locale, en_US and ar_AE. After typing into the password field it presses Space on the focused eye. It waits for echoMode to differ from the starting value, then presses Space again and waits for it to return. Nothing asserts the eye's accessible name. So an eye that stays silent, stays in English under Arabic, or keeps saying "Show" after revealing the password would all pass. The test's comment should state the contract: the eye names what a press does, in the user's language, as every eye button does.

I'll add showName and hideName columns with the English and Arabic strings. I'll read the name through QAccessible::queryAccessibleInterface(eye)->text(QAccessible::Name) in a small lambda rather than reading a QML property. The accessibility interface is what assistive tech actually gets, so it catches a name that is set on the wrong item. Before the first press the name must equal showName. After the press and the echoMode change I use QTRY_COMPARE for hideName, because the binding may lag a frame behind echoMode. After the second press, once QTRY has already waited for echoMode to return, a plain QCOMPARE back to showName should be enough. If the eye does not yet name itself this way, or the Arabic translations are missing, the QML or the translations will need work too. That still needs a look.